Today, when the desktop keyring refuses a single call or is slow to answer, Quillora stops using it for the rest of the run. Every later password then lives only in memory, even after the user unlocks the keyring or the daemon recovers. A locked keyring whose unlock prompt is dismissed also looks like "no password stored", so reads and removals quietly seem to succeed. Each failure should affect only the call it hits, and the user should be told why that password was not saved. Memory-only for the whole run should happen only when no keyring service exists at all.

Right now the store has one switch, m_keyringUsable. Any read, write or remove that does not finish with an accepted error code calls giveUpKeyring(), which turns the switch off for good. After that, read, write and remove use only the in-memory SessionCredentialStore, and tellOnceCannotSave() shows the generic cannotSaveNotice() the first time a password cannot be saved. The comment on giveUpKeyring explains the reason: a failed keyring would fail again, and an unfinished job blocks the ones queued behind it. That treats a locked collection, a single timeout and a missing Secret Service as the same thing, but only the last one is permanent.

I want to split "absent" from "refused or silent". After a failed job I ask the session bus whether a keyring service is registered at all. If none is, I set m_keyringAbsent and fall back to memory for the rest of the run, telling the user once, as now. If a service is there, I record the job's failure text in m_lastFailure, and the next call asks the keyring again. I am moving the event-loop runner out of this file into a shared helper that returns an outcome with answered, error, text and failure fields. The bus checks also go into their own helper, so the store only makes decisions. Keeping a "give up after N failures" counter would be the obvious tweak, but it still punishes the user for a keyring they have since unlocked, so I am not doing that.

The awkward case is a locked collection. When its prompt is dismissed, the keyring answers EntryNotFound instead of an error. So whenever read or remove gets EntryNotFound, I ask whether the default collection is locked, and if it is, I record "the keyring is locked". A read then returns nullopt with a failure set, and remove reports false. For that, remove has to return bool, and the store needs lastFailure(). Both belong on the CredentialStore interface. SessionCredentialStore returns true and an empty string. Callers of remove across the project still need a look to decide what to do with the result.

Write keeps a password the keyring did not take in memory, so read has to check memory first. That copy is newer than whatever the keyring holds, and without this order a later read would bring back the stale keyring value. A successful write drops the memory copy, and remove clears memory before it goes to the keyring. m_lastFailure is cleared at the start of every call, so it always describes the latest call only. When the keyring is present but fails, every unsaved password produces a warning built from notSavedNotice(reason). Only the absent case keeps the one-time message, tracked by m_toldAbsent.

One thing I am not sure of is the old worry about an abandoned job holding up the queue. The helper still lets timed-out jobs delete themselves when they finish, but whether the next job really gets through after a freeze is something the tests must show, not something I assume.

The tests run against the private gnome-keyring. The first writes two entries and locks the login collection. It then expects read to give nullopt with "the keyring is locked", remove to fail with the same reason, and write to return false, show notSavedNotice with the failure text, and serve the value back from memory. After unlocking, the old value reads back, a fresh write lands in the keyring, and the remove goes through. The second uses a three-second limit and freezes the daemon. It expects the write to fail with "the keyring did not answer in time" and its notice. After thawing, the next write and remove must reach the keyring.